When a table has no predefined report layout and the operator accepts the offer to view the data in the browser, nothing happens if no program on the desktop opens the exported page. The operator should be told this and given the exported file's path. The caller should also learn of the failure, so the list section stays selected and a click runs it again.

Today PrintPredefinedReport returns nothing. When ExistsReportForData finds no layout and the operator answers yes, it calls startup::ExportBrowserToHtml. That function writes TableData.htm and passes it to ShellOpenDocument. The result of that call is thrown away, so on a desktop with no browser the export looks like it succeeded. The main window then goes back to the heading as it does after any print. My plan is to have ExportBrowserToHtml return a bool. It shows a message with the native path when ShellOpenDocument fails and returns false. It also returns false after ShowError on a real export error. A stop, a cancelled field list or a null source still return true, because nothing went wrong that the operator needs to hear about.

PrintPredefinedReport passes that bool up. It returns true for a null source, after a custom report runs, and when the operator declines the browser. The reason is that "false" should mean only "the operator was told the data could not be shown", not "nothing was printed". The header comment, the printPredefinedReport std::function in MainCommands, the wiring lambda and printView all move to bool, so the caller can keep the section selected. A test should drive a list section with no layout while the shell open fails. It should check the message, check that the selection stays, and then check that a successful open returns to the heading.